The editor's help buttons are identified by bare integers. The root-directory page passes 7, the item page 8, 9 and 10, and the script page 1 to 4. Nothing checks these numbers, so a typo silently opens the wrong help page or none. The shared page helpers also live in one page's source file even though every page uses them. I'd like each help topic to have a name the compiler checks, and the common page helpers to sit with the other shared page controls. Which button opens which help page, and the button object names, must stay exactly as they are.

Right now `PathPage` builds its help button with `pages::helpButton(7, box)` and emits `helpRequested(7)` from the click lambda. `ItemPage::addHelp` takes an `int topic`, and the script page hands 1 to 4 to its `group` helper. `helpButtonName` indexes a fixed table (1, 12, 11, 10, 5, 6, 28, 13, 24, 19) with `topic - 1` and returns an empty name when the topic is outside 1 to the table size. The same integer is also stored as the button's "tag" property. That is the real problem: meaning and ordering are implicit in a number repeated at each call site.

I will introduce a scoped enum of help topics, probably declared next to the page controls. Its values must equal today's integers, because the name table, the "tag" property and whatever handles `helpRequested` still speak in ints. `helpButton` takes the enum and casts internally. I'm keeping the `helpRequested` signal as an int and casting at the emit sites rather than retyping the signal. That limits the change to the pages, and the receivers still need a look before they could take the enum. The helper bodies (`bookIcon`, `helpButtonName`, `helpButton`, `fieldLabel`, `trimmed`) move into the page-controls source unchanged except for the enum casts in `helpButton`, and that source then needs the QLabel, QPixmap and iterator includes plus the field-codec and local-text headers. In `PathPage` I'm also renaming the `load`/`apply` parameter to `slider` and rewrapping the long line. I'm keeping the explicit `std::string` construction there, because the comment explains the GCC 12 -Wrestrict false positive.

The one edge case is a mismatch between an enumerator and its old integer, which would quietly change the object name or the page opened. A test should check that the root-directory button is named "SpeedButton28", carries tag 7, and emits `helpRequested(7)` when clicked. It should make similar checks for the item page (8, 9, 10) and the script groups (1 to 4).